The snow command accepts any picture up to 8192 pixels on each side, so an 8192x8192 picture passes the check even though a picture that large probably cannot actually be made. Other commands such as paint, gallery and skin each apply their own limits, or none. I want one set of size limits shared by every command that takes a picture or a WxH size: each side at most 8192 and the area capped at 8000x8000 pixels. A refused size should fail early, with a message stating those limits. The help for each such option should state them too.

Right now make_box in the snow command checks only that each side of the loaded picture is at most largest_side, which is 8192. If a side is larger, it reports the picture's dimensions and the per-side limit. That lets a square 8192x8192 picture through, and with an area that large, creating the PictureBox probably fails later and less clearly. The paint option parser has its own 1..8192 check and the skin loader checks only for emptiness, so every command draws the line in a different place.

Instead of adding an area check next to largest_side here, I'll move the rule into a shared cli/picture_limits.h. It will hold a function that returns a refusal sentence, empty when the size is fine, plus a text describing the limits. make_box then just prefixes the picture's path to whatever refusal comes back, and the local constant goes away. Returning text rather than a bool means snow and skin both report the same wording. Paint's parse_size can build its usage message from the shared limits text. I still need to check whether snow's own --size goes through the same check. The help strings for snow --size, paint/gallery --size and the skin argument all need to say "each side up to 8192, at most 8000x8000 pixels".

The edges matter. A side of 8193 must still be refused even with a tiny other side. 8001x8000 must be refused on area alone. The widest shape with the most pixels that passes, 8192x7812, has about 64 million pixels, just under the cap. A test should show that 8192x8192, 8001x8000, snow at 8192x8192 and gallery at 8193x10 all fail, mention "at most 64000000 pixels (8000x8000)" and leave no output file. It should also show that 8192x7812 is really painted at that size.